The stepping test for stepping over and out of loops and procedures no longer builds. Its local list of execution modes does not match how the engine form is now chosen. The test should run every row under every engine form and at both cell widths, with failure traces that name the form and the width.

Right now the test builds its own two-entry `modes` table, "fast form" and "plain engine". Each entry holds only a `Name` and a `Plain` bool. The loop body, though, calls `celtest::UseForm(h.Options, mode.Form)`, and the struct has no `Form` member. So this no longer compiles. The local table is out of step with the shared helper, which takes a form value rather than a bool. I could add a `Form` field to the local struct. But that would keep a second, hand-maintained list of forms, and it would quietly drift whenever a form is added.

Instead I'll loop over the shared set of forms that the celtest helpers provide, probably `celtest::Forms`. I'll label each run with `celtest::FormName(form)` and pass `form` straight to `UseForm`. I also need to check that this list and the name helper exist and are exported where this test can reach them. I'll split the trace into two `SCOPED_TRACE` calls, one for the form and one for "16-bit"/"8-bit", so each failure names both. The rows, `TRef`, breakpoints and the `ASSERT_EQ(Settle(h), "paused")` check stay as they are. The rows then act as a check that stepping behaves the same under every form.